kt41ctl and the GUI archive page each carry their own logic for a stored archive read: the history store, identity, catch-up windows and how the read ends. The two can drift apart. The GUI read runs inside a button click and pumps events, so closing the page mid-read takes sleeps and event-loop tricks. Both front ends should share one service-level job, and cancelling or closing should end a read cleanly.

Today the kt41ctl header pulls in driver headers (ExchangeFault, Kt41Driver, OleDateTime, SerialPortError) and forward-declares service::StoredArchiveRead and ArchiveEnd. OpenStore hands back a std::unique_ptr<history::ArchiveHistory>, and EndStoredRead closes a stored read and reports what it stored. ReadArchive then reads the controller identity and builds the windows by hand. The archive page repeats the same flow with its own ReadingFlag, QCoreApplication::processEvents and QThread::msleep. I want one service::ArchiveJob that owns the line and the stored read. I also want a service::HistoryStore that owns the opened history and hands out the ArchiveHistory through Open(). OpenStore then returns the store, EndStoredRead goes away, and the header includes service/Session.h and catalogue/LineFaultTexts.h in place of the driver headers. Other files probably need their includes checked once the driver headers are no longer pulled in here.

In the CLI, a small ArchiveJobObserver turns the job's events into "kt41ctl:" warning lines. NotStored should add the exchange failure only when there is one. The --store rules must not change: with --since-last or an explicit file, a store that cannot be opened fails before the line is touched, and otherwise the read just goes on unstored. On the GUI side, a single-shot zero-interval QTimer runs one step at a time. PrepareClose and the destructor cancel and finish the job. Tests should cover both --store failure paths, the NotStored text with and without a fault, and closing the page during a read.